Each option in config.conf is described separately in many places: its key and default value, how it is read, how it maps onto the app's settings, how it is written back, and how it is range-checked (the HTTPS port check, for example, is hard-coded in the HTTPS validation). Adding an option such as the router-ports switch means editing all of them and keeping them in step. The profile-line parsing here also duplicates general code. Each option should be described once, and reading, saving and range checking should follow from that description. The file format and the defaults must not change.

Today this file holds its own small INI parser. Trim, Classify and the ProfileLine struct sort each line into a section header, an entry or something else. FindSection finds the first section matching kOptionSection, ignoring case, and ends it at the next header. FindValue looks up a key inside that span, and SetEntry replaces the entry in place, inserts it after the section's last non-blank line, or appends a new section. On top of that, ReadAllOptions fills OptionValues field by field. Numbers are read through ValueOr with an OptionKey, and texts through TextOr with a TextOptionKey. ReadOption and WriteOption take raw key strings, so callers pass "Port" or kOptionPort.

The trouble is that nothing ties these together. A new option has to be added to the struct, to ReadAllOptions, to the app's FromOptions, to whatever saves settings, and to any validation. The HTTPS port range check lives in CheckHttps as a literal comparison with its own message. A table of OptionSpec rows, one per OptionId, gives each option its key, kind, numeric default or default text, minimum and maximum, whether it is saved with the settings, and whether its flag means "on unless zero". That lets ReadAllOptions, SaveOptions and FirstOutOfRange each become a single loop.

For parsing, I switch to the shared helpers in config/ProfileLine.h: FindProfileSection, FindProfileValue and SetProfileEntry, called with NameCase::IgnoringAsciiCase. The alternative is to keep the local copy and only make it table-driven, but the header already provides this logic, and two parsers would drift apart. I need to confirm that the shared SetProfileEntry keeps the same insertion rule: after the last non-blank line, before blank separators, with a new section appended when none exists. The IntoFilesOfEveryShape cases depend on that byte for byte. SetEntry now writes Spec(option.Id).Key, so the written key is always the table's spelling, and matching an existing line stays case-insensitive.

Some edge cases need to behave as before. A missing or unreadable file still gives defaults. A number that fails ParseOptionValue falls back to row.Default. A text key that is absent gives row.DefaultText, while a present but empty value stays empty. FirstOutOfRange skips text rows and rows not saved with the settings, checks Min and Max inclusively, and returns the first offender in table order. Flag has to keep the old meanings: HttpsLoginsOnly was `!= 0` and the others were `== 1`, which is what OnUnlessZero encodes. The default-constructed OptionValues fills every slot from the table, so a freshly built value set already holds the same defaults that reading an empty file would give.

Several other places have to change with this. FromOptions has to read through Number, Text and Flag, and a matching ToOptions has to build values back from Settings, including the new RouterPorts. CheckHttps loses its own port-range check. The user-facing message probably moves into the app's texts and is keyed off FirstOutOfRange, and its row range should agree with the old bounds; I still need to check that. HttpsSettings moves to certs/HttpsSettings.h, and its AcmeDirectory default used kOptionAcmeDirectory.Default, which needs a look once those per-key constants go. Every caller of ReadOption and WriteOption with a string key moves to an OptionId.

The tests should pin down that ReadOption by id gives the same results across all file shapes and returns 80 for a missing file or a directory. They should check that ReadAllOptions defaults and the shipped config still come out as before, and that WriteOption reproduces the same file text. New tests should cover SaveOptions writing only rows marked SavedWithSettings, FirstOutOfRange returning the first bad id and nullopt when all values are in range, and Flag for both an on-unless-zero option and a strict one, using a value such as 2.